Several table-driven tests in this test file declare an anonymous struct for their cases, only to read each field back through a loop variable named c. The field declarations take up more space than the cases themselves, and every check is cluttered with c-dot prefixes. I want these tests to read the same way as the rest of the suite is moving to: a plain tuple or pair of values per case, with each value given a readable name inside the loop. The cases, the checks and the failure messages should stay exactly as they are.

Four tests here share one pattern. GetOracleTNSNames.AliasesOfTheFileSorted, OdbcSources.UserThenSystemEachUnderItsHeader, ListFiles.FolderAndMask and SelectComboText.CaseInsensitiveMatchOrNoSelection each declare a const array of an unnamed struct, fill it with brace initialisers, and loop with `const auto &c`. The structs do nothing beyond naming fields, and the loops then spell out c.tnsAdmin, c.expected, c.mask and so on. Nothing is broken. This is about readability and consistency with the other test files, which are getting the same treatment.

My plan is to declare each array as a std::tuple, or as a std::pair when there are only two fields, and to unpack it in the loop with a structured binding. The brace initialisers stay valid because copy-list-initialisation of tuple and pair elements goes through their constructors for these types. Both tuple and pair have non-explicit element constructors when every element type is copy-constructible, and the QString/QStringList arguments here convert implicitly. The empty `{}` for QStringList in the last slots still value-initialises that element. I could drop the struct and keep the `c.` access through std::get, but that reads worse. A named struct at file scope would keep the field names but would leave the same boilerplate in place.

The binding names need care where they would collide. In the ODBC test, the outer scope already defines QStrings named user and system for the headers, and the expected lists refer to them. If I bound the tuple members as user and system, the bindings would shadow those QStrings. The error messages would also get confusing. So I call them userIni and systemIni. In the TNS test I keep what, tnsAdmin, oracleHome and expected. In ListFiles I use mask, withPath, attr and expected. In SelectComboText I use text and index.

Each case keeps its types. The TNS strings stay `const char *`. The QString fields keep the null-versus-empty distinction that the TNS test relies on through isNull(), since `QString()` stays a null QString inside the tuple. The bool and int in ListFiles keep their types, which matters because they are streamed into the failure message with the same values. Because the bindings are references into const tuples, calls like env.set, ListFiles and SelectComboText receive the same const lvalues as before. The combo test still derives the starting index from qMax(index, 0).

Each test file needs std::tuple and std::pair available. They probably come in transitively through Qt or gtest already, but if a build complains I'll add `<tuple>` and `<utility>` explicitly. The other test files in the suite are converting the same way, so the style stays uniform.

No new behaviour needs testing. What matters is that every case row and every assertion is unchanged: the same inputs, the same expected lists, and the same streamed context (what, the INI pair, the mask with withPath and attr, the combo text), so a failure is still identifiable. Running the suite before and after should give identical pass results. Checking that there are no new shadowing warnings in the ODBC test confirms the rename was needed and is enough.